The gesture tests still require the mouse wheel to zoom the camera one unit per notch, behaving like a 10-pixel zoom drag. That per-notch zoom is no longer wanted. The suite should stop asserting it and keep the drag-based camera gesture tests.

Right now the last anonymous-namespace block in the gesture tests holds EachWheelNotchZoomsAUnit. It calls g.wheel(300, 300, 2) and expects camera.distance near -22, so it probably starts at -20. It then calls g.wheel(300, 300, -3) and expects -19. Finally it checks that camera.mode is back to Inactive. The comment ties this to a 10-pixel zoom drag: a notch down moves the eye a unit away, a notch up a unit closer. Since per-notch wheel zoom is being dropped, this test would pin behaviour we no longer want, or would break once that behaviour goes.

I am removing the whole test, along with the namespace block that holds only it. Rewriting its expected numbers would still tie the suite to a wheel mapping we are abandoning. The tests before it stay as they are, ending with CameraGesturesMoveTheCameraOnly. I still need to check whether g.wheel, and any printedBy use of it, appears in other tests or in the gesture code itself. Anything left that relies on the wheel mapping should be dealt with alongside this removal.